Several tests each build their own "name=contents" picture of what is in a folder of the in-memory file system. There is a helper that lists the whole game root, a start-up fixture that checks a fixed set of ini names, and an inline loop for the shadow-copy folder. They drift apart and can miss stray files. Tests should get one shared, exact view of a folder's files from the fake itself. The fake's separate record of folders that were made adds nothing useful and should go.

Today MemoryFileSystem keeps a `folders` set. MakeFolders adds paths to it, and WriteNew refuses to write a path that is in it, as well as one that already Exists. Meanwhile each test suite rolls its own listing, over `stored` or over named files. One helper strips kGameRoot from every stored path without checking the prefix. The StartUp fixture only looks at eight named ini files, so a leftover file elsewhere in the root would go unnoticed. The shadow-copy test collects an Items vector by hand. I want a single `Listing(folder)` method on the fake. It gives "name=contents" for files directly in a folder that ends in a separator, in name order because `stored` is an ordered map, joined by spaces. Files in subfolders are skipped because they have a further backslash after the prefix. Putting it on the fake rather than in a shared test header keeps it next to `stored`.

I am dropping the `folders` set, so MakeFolders just succeeds. I probably want to check that no test relied on WriteNew failing when a folder with that name exists. Callers then switch over. The start-up expectations now include every file, such as "fifa09.exe=", which pins down exactly what is left behind. The tests should assert whole listings, so that extra or missing files both fail.